Procedure calls, both SUB and FUNCTION, still leave the decoded fast path and run item by item, which slows down programs that call procedures in loops. I want calls and their returns to run decoded as well. The behaviour must stay the same, including the stacks and where a run stops when a stop request arrives partway through a call.

Today RunDecoded's switch handles the fused shapes such as LET, IF, ForNext and AppendChr, plus the procedure structure items. A call, with its argument pushes, the jump, the callee's entry and bind, the return, and the caller's pickup at the return index, has no entry kind. So the run falls back to the general path. I am making the call four decoded entries: Call, Enter, Return and ReturnSite. The decoder in predecode recognises them and keeps a CallShape through the Target union. The work itself lives in a separate decodedcalls unit, and it reuses the decoder's item-reading helpers through the Decoding namespace.

Call evaluates up to MaxPushedValues argument roots the same way other pushed values are evaluated, bails on IsStoppedShort, and then hands the values to RunCall. The other three entries share RunCallSequence, and CallStoppedShort maps to stopShort. Keeping four entries instead of one means a stop request can be seen between them, as after any statement. A test should stop after each entry and check the Gl, CallReturn and CallFrame stacks, then resume and get the right result. The random-program test should also cover SUB and FUNCTION calls.